When a particle system is created from a plist that cannot be found, it quietly becomes an empty system that never emits anything, and nothing tells the developer why. A mistyped path or a missing asset ends up as an invisible effect with no clue about the cause. Creating from a missing file should keep giving an empty, harmless system, but it should also log one line that names the missing file. Loading a file that does exist should log nothing.

Today `ParticleSystemQuad::create` with a file that isn't there treats the missing list as an empty dictionary. It returns a non-null system whose `getTotalParticles()` is 0, and updating it produces no particles. That stays. What I want is a single log message that names the path. It probably belongs at the spot where the lookup or load of the plist fails inside the particle loading code, which I still need to track down. Emitting it there, and not in any generic dictionary reader, means the message is tied to this caller's intent. A missing particle file is almost certainly a mistake, and other callers may probe for optional files on purpose.

The test pins down both halves. I use `setLogForwarder` from the core log header to capture lines into a static vector, clear it first, and create from "bare.plist", which exists and must stay silent, before creating from "nowhere.plist". Then I reset the forwarder to nullptr so the rest of the suite isn't affected. I check that the existing empty-system behaviour still holds, that exactly one line was captured, and that it contains "nowhere.plist". Requiring exactly one line catches a found file that logs by mistake and a missing file that logs twice, for example once per lookup attempt. The forwarder is a plain function pointer, so the capture sink is a free function backed by a function-local static vector.